Loading a save file or a replay snapshot whose record list states a large count can reserve memory for every stated record before any is read, far more than the file's bytes can back. Such a file should be refused as damaged, the same way an over-long list elsewhere is. A list that has been read should hold only the storage its read records need, not what it held before.

The save-data reader ReadSaveRecords reads an int32 count and checks it against CheckCount at 8 bytes per record. It then calls resize on the whole count at once, so memory grows with the full element size times the count before a single record is parsed. The generic ReadRecordVector already does this better: it builds each element from a default prototype as it reads, so an unbacked count costs nothing. Both readers call v.clear(), though, which keeps the old capacity. I'll pull ReadRecordVector's loop out into a ReadRecords(v, nCount, fp) that takes the count already read. It will release v's storage by swapping with an empty vector. ReadRecordVector and ReadSaveRecords then become thin wrappers, which is simpler than repeating the loop with another count type.

Since ReadSaveRecords reads a signed count, a count of zero or less maps to 0 and leaves the list empty, as it does now. Because nested lists go through the same path, a prototype's default storage is also released when that list is read. A test should write a roughly 8 MB replay whose snapshot stock-character count is one more than its bytes hold, at the smallest encoding per record. The load must be refused with the damaged-file message, and the record, stage and snapshot must stay as they were.